When gamma receives an array with more than two dimensions, it returns the wrong shape. A 2-by-3-by-4 input, for example, comes back as a 2-by-12 matrix, because the output is built from rows and columns only. It should return an array with exactly the input's dimensions, as trigamma, shapedraw and trialdraw are meant to. Also, the argument-count and complex-input errors carry no message identifier. Callers cannot catch them by identifier the way they can the not-double error. Each should get its own gatebox:gamma:… identifier.

Right now the gateway reads m and n from the input and creates the output with mxcreatefull_, which builds an m-by-n double matrix. For N-d input, n is the product of the trailing dimensions. So the elementwise loop over m*n still covers every element, but the result's shape collapses to two dimensions. That collapse is the bug. The three early refusals go through mexerrmsgtxt_, which calls mexErrMsgTxt and so carries no identifier. The not-double case already goes through gatebox::fail with "gamma" and "notDouble", which probably gives it one.

I could keep the matrix and reshape it afterwards. Instead I'll create the output directly with the input's number of dimensions and its dimension vector, through a by-reference mxcreatefullnd_ built on mxCreateNumericArray. Two more wrappers read the input's shape: mxgetnumberofdimensions_ and mxgetdimensions_. m and n stay only to count the elements, and that count still equals the total even for empty N-d arrays such as 0-by-3-by-2. mxcreatefull_ goes away and mexerrmsgtxt_ becomes mexerrmsgidandtxt_, which takes a terminated identifier plus the text. It passes the buffered text through "%s", so a percent sign in a message is not read as a format. It keeps the existing truncation to the stack buffer. Every other caller of the two old wrappers still needs a look, because they will no longer compile.

The property test for gamma should require exactly the input's dimensions, not rows-by-columns, alongside the exact factorial check for whole arguments 1 through 23. It should also cover N-d and empty N-d inputs. Tests for the refusals should pin the identifiers gatebox:gamma:notEnoughInputs, gatebox:gamma:tooManyInputs and gatebox:gamma:notReal.